The sources and tests for the external product base, with their DBF and Paradox readers and the Mazovia decoding, do not follow the project's formatting style. Include order, line wrapping and one-line switch cases vary from file to file. The code should read uniformly and pass the formatter check unchanged, with no change in behaviour.

This Mazovia test includes gtest, iconv and the project headers with mazovia.h among the project headers. The formatter's convention puts a file's own header first, alone, followed by a blank line. The test counts as mazovia.h's companion, so that include moves to the top. One assertion in DecodesAWholeName fits within the column limit yet still gets wrapped. It builds its byte string from adjacent literals, because the "\x91" escape has to stop before the following letter. Rather than hand-tuning it, I keep those literals separate so the escapes are still terminated correctly, and I let each piece sit on its own line with the expected string wrapped under it.

The other files need the same pass. One-line case labels and statements get split, wrapping gets rejoined up to the wider limit, and include groups get fixed. This is whitespace and ordering only. The existing tests should pass exactly as before, and the formatter should report nothing left to change.